Reading a large range of a file for the scan is one pass in order, and that pass is now the slow part. Files that can be read at arbitrary offsets should be readable as two halves at once, each consumed on its own thread from its own cache, so the pass takes about half as long. Each half must deliver its chunks in order, on the same chunk grid an in-order pass uses. When this cannot be done whole, it should say so rather than return partial data: the file cannot read at offsets, the range is one chunk, or a read fails or comes up short early. The caller then falls back to reading in order.

Today ReadInOrder makes a single ordered pass over [begin, limit) and feeds one consumer. Even with read-ahead, all the data that matters is used on one thread. The scan's work divides naturally, since each half of the range can gather its own facts and the second half's facts are appended to the first. So I want a function that splits the range into two lanes and calls consume(lane, chunk) from two threads. It needs a random-access read, so RandomAccessFile gains CanReadAt and ReadAt, which reports failure through an error string. OsFile implements them with pread, and the header documents the new function.

I place the split at begin + (chunks / 2) * chunk_size, so lane 1 starts on the same grid as an in-order pass and the concatenated output matches it byte for byte. I decline with false when CanReadAt is false, when begin >= limit, or when there are fewer than two chunks. Each lane has its own Buffer. A chunk's tail past what was read is zeroed, as in the ordered path, and a short chunk ends the lane. A short read counts as success only when the lane's end is limit, because the file may end before limit. If the first lane comes up short, the file ended before mid, and that is a failure. If thread creation throws system_error, I also return false. Exceptions from either lane must not leave the helper unjoined. I join before rethrowing the first lane's exception, and I capture the helper's in an exception_ptr and rethrow it after the join. A failing lane does not stop the other, which is acceptable because the caller discards everything and rereads in order anyway.

Tests should check several things. The two lanes' bytes concatenate to what the in-order grid yields. Lane 0 starts at begin, and lane 1 starts a chunk multiple later and right after lane 0's bytes. Each lane arrives in order, and the got values sum to the file's length minus begin. All of this should hold for limits at and past the end of the file. Separately, tests should cover the declining cases: a file that only reads in order, a range of a single chunk, and a failing read.